Our parameterized tests currently show up under gtest's default numeric suffixes, such as Text/Zeichen.ConvertsBothWays/3. When one of them fails, it is hard to tell which input broke, and filtering a single case means counting positions. The test names should say which input each case covers, so that failures and --gtest_filter work by case. This covers the character conversion cases here and the other parameterized suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for Zeichen takes no name generator, so each Zeichenfall gets only its index as its name. The inputs are things like "Eröffnungsbilanzkonto" with an umlaut, "5 €", or the quoted "„Soll“". gtest only allows names made of alphanumerics and underscores, so I cannot use these strings as they are. Writing a custom lambda for each suite would spread the cleanup logic around. It is better to have one shared helper header, used here and in the other suites. That helper would give a name function that takes a string and an index for struct parameters, and a generic functor for plain ints, bools or strings. Those suites can pass the functor directly.

For this file, I want the name to come from the cp1252 field. Passing info.index along probably keeps names unique and valid even when the text cleans down to little or nothing. The "\x81" case is one example, and so is a string that collides with another case after cleanup. Since the CP1252 bytes are not valid UTF-8, the helper must clean them bytewise. A test run should show that every instantiation registers with a distinct and legal name.